Deleting annotations from the selection does not handle review marks and ordinary annotations separately. The editor needs one delete that removes the selected ordinary annotations and leaves review marks selected, and another that removes only the selected review marks and leaves the rest selected. In both cases the page's selection frame must stop pointing at anything that has been deleted.

The selection is a list of QPointer annotations, and it can span several kinds. Each entry point first calls PruneInvalidSelected so that dead pointers are gone. After that, the work is one loop parameterised by family. That fits better than two copies of the loop. Which family an annotation belongs to I decide from GetAnnotKind falling in the inclusive range AnnotKindReviewFirst to AnnotKindReviewLast. Annotations that match get DeleteFromScene. The rest are rebuilt into the selection list, so their order is kept. I read the scene before deleting, through GetSelectionScene, and the review variant returns it so the caller can act on it. If the selection is empty I return nullptr straight away.

The main edge case is the select frame. It may still be bound to an annotation I just deleted. So after any deletion I call RefreshAnnotSelectItem and update on the scene, and I guard against the scene being null. The scene-side cleanup through ForgetAnnot and DropRemovedFromSelection probably covers this too, but an explicit refresh is cheap. The header needs the new declarations, and FormPageManage needs a caller. A test should select a mix of kinds, delete each family in turn, and check that the remaining selection and frame visibility are right.